The committee (LSC) code list shipped as lsclist.dat is read separately by the Export Results SD3 dialog, Add Team and Setup Meet, and each applies its own size cap: 1 MiB, 256 KiB and 64 KiB. So the same file can fill one dropdown and leave another empty. When the file is missing, unreadable or oversized, each dialog quietly shows an empty list and never says why. All three dialogs should accept the same list under one limit. They should drop blank lines the same way, and tell the user when the list could not be read.

Today lscList() in the export dialog takes no arguments. It reads the shipped lsclist.dat through WholeFile::read with its own MaxLscListBytes of 1024 * 1024, decodes the bytes, and splits on a \r\n|\r|\n regex. It keeps the trimmed non-blank lines. If the read fails it returns an empty list and says nothing. AddTeam and SetupMeet repeat this with 256 KiB and 64 KiB caps. Those two only strip trailing empty lines and add the rest untrimmed. Three copies have drifted apart, and a bad file looks exactly like an empty one.

I'll move the reading into one shared foundation helper, LscList::read(). It returns the lines plus an error string and uses a single MaxBytes bound. Each dialog shows that error through its Prompter as an OkOnly | Exclamation message. lscList() therefore needs the Prompter. The constructor passes m_prompter, and the message carries the export Caption. The export dialog keeps its own filter: it still trims each line and skips blank ones. So if the shared reader hands back an empty final line or padded entries, this combo box stays as it is now. I considered just aligning the three constants, but that would keep three parsers and still report nothing. The WholeFile, AppPaths-for-this-file and QRegularExpression includes go away where nothing else in the file uses them. I still need to check whether AppPaths is used elsewhere here.

Edge cases are a missing file, an oversized file, a file exactly at the bound, and CRLF endings. A file at the bound must be offered whole. One line more must be refused with a "too large" message and an empty list. A test should write lsclist.dat into the program data directory at and just past LscList::MaxBytes. It should then check the combo box count and the number of prompter messages for each dialog. AddTeam and SetupMeet are covered in their test module, and the export dialog deserves the same check.